Distances are formatted by two separate copies of the same code: one in the SVG map, used for far-position tooltips and labels, and one in the message code. Today they agree: metres below a kilometre, one decimal of kilometres below ten, whole kilometres above that. Nothing keeps them in step, though. The map and the messages should always print a distance identically, now and after any future tweak.

In the map code, `distance_text` formats metres with "%.0f m" below 1000, "%.1f km" below 10000, and "%.0f km" otherwise. `Map::far_positions` calls it once for each flagged point in the `<title>` tooltip ("… from the nearest other position"), and once more in the visible label drawn through `text` only while fewer than `kLabelledFar` points have been labelled. The message file has a `shown_distance` whose body is character for character the same. The output is consistent only by coincidence. Changing thresholds or precision in one place would silently split the map from the messages.

Rather than have the map call into the message file's anonymous namespace, which is impossible, I move the function into a small shared header and include it from both files. I keep the message side's name, `shown_distance`, because it carries the explanatory comment. I delete `distance_text` and the message file's private copy of the helper and replace both calls in `far_positions`. `px` stays in the map file as it was. The new header needs an inline function or a matching source file so that two translation units can include it without a duplicate-definition error. Output should not change at all. A test should pin the boundaries: 999.6 rounds to "1000 m" because the branch tests the raw value, 1000 gives "1.0 km", 9999 gives "10.0 km", and 10000 gives "10 km". Ideally the same test covers both the map label and a message.